The DbcWriter unit tests fail to compile for Windows. The test file pulls in POSIX-only headers: signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. A few tests also lean on POSIX features: symlink(2), permission bits with geteuid, and a forked child under setrlimit. The project is adding a Windows build with its own end-to-end tests, so this file needs to build and run there as well. The portable writer tests should still run on Windows. Only the checks that have no real meaning on that platform should be left out, and each should say why.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no conditions around them. Three tests depend on those headers. ReplacesASymbolicLinkInsteadOfWritingThroughIt builds its link with symlink(2). UnwritableDirectoryCannotBeCreated checks geteuid and depends on POSIX permission bits. WriteFailureKeepsTheEarlierOutputAndLeavesNoTemporaryFile forks a child, sets a small file size limit, and ignores SIGXFSZ so that the write fails with an error. None of this builds against a Windows toolchain, and the file fails at the includes before it ever reaches the tests.

I considered writing a Windows version of each of the three instead of dropping them. Each replacement would test something different, though. Creating a Windows symlink needs privileges that an ordinary test run does not have, and Wine only pretends to create one, so a check under Wine would pass for the wrong reason. Read-only behaviour on Windows comes from ACLs, not mode bits, so the permission test would not carry over. Windows has no per-process file size limit like setrlimit, so the write-failure test has nothing to map onto. Skipping at run time with GTEST_SKIP would not work either, because the code still has to compile. So I put the header block and each of the three tests inside `#ifndef _WIN32`. Every guard around a test gets a short comment saying why the test does not apply, and every `#endif` after a test is labelled so the blocks are easy to match up.

The other tests have to stay outside the guards: OverwritesAnEarlierOutput, OutputNameThatIsADirectoryCannotBeCreated, MissingDirectoryCannotBeCreated and the DbcTableTest cases. They cover overwriting, creating a file where a directory already has that name, and a missing parent directory, and those paths behave the same on Windows. I still need to check the shared helpers these tests use, such as TempDir, WriteFile, ReadFile and ListNames. If any of them relies on the headers I am excluding, it will stop building on Windows. They probably use std::filesystem, but I have to confirm that. The filesystem include stays outside the guard.

Nothing in the test logic changes. The Windows-specific behaviour belongs in a separate end-to-end test that runs the real program through CreateProcessW and compares its output byte for byte. Success here means two things. On POSIX, all the current tests still compile and pass unchanged. On Windows, the file compiles and the portable tests pass, including the exact "Can't create file." error text for a missing directory.